The LRF builder functions work on a hidden global object store and report through hidden run state, so any caller can touch them. They cannot be driven against a separate store in isolation, and resetting the store is a separate step that is easy to forget or get out of order. I want the LRF builders to take the store they fill, and the console or run state they report to, explicitly. The FB2 side should own the store's lifetime, so that resetting FB2 state also clears it.

Today the style code here calls lrf::BuildStyle with only a kind and an attribute string, and lrf::RegisterFont with only the font element text. All of these write into lrf::g_store behind the scenes. ConvertBook calls AssignObjectIds, LinkObjects and WriteLrfFile the same way. Resetting relies on a separate lrf::ResetStore call, and ResetConversionState and the test fixtures each have to remember to make it. The LRF layer also reads g_run.progressPercent-style state on its own. I am moving to explicit parameters. Every builder takes the store by reference, and the ones that report progress or messages also take the console from RunConsole(). BuildStyle therefore becomes BuildStyle(lrf::g_store, RunConsole(), kind, attrs). RegisterFont takes only the store, since it has nothing to report.

Keeping a global with explicit passing, rather than building a fresh store inside ConvertBook, keeps the change mechanical. The FB2 code and tests still inspect lrf::g_store.pages and buttons directly. The store definition moves next to g_conv, and ResetFb2State reinitialises it, so the ResetStore calls go away in ResetConversionState and in the test SetUp. WriteLrfFile now also receives the input path. Every call site has to change together: pages, blocks, images, running headers, TOC, buttons and book settings. Tests should check two things. After ResetFb2State the store is empty, with no pages or image blocks left. Styles registered through RegisterStyle and DefineStyles still land in the store that is passed in.